Text that holds UTF-16 surrogate references, such as preset names shared by other pipers or written by tools, can come out of the program as ill-formed UTF-8 or cut short. Every place that turns text into bytes, tests included, should give well-formed UTF-8, with U+FFFD for each surrogate and nothing lost after it.

Today each caller turns a juce::String into bytes with toRawUTF8() and getNumBytesAsUTF8(). That includes this test file's parse helper, which feeds XmlFiles::parse. When a name carries references like &#xD800; or &#xDFFF;, that pair probably does not give well-formed UTF-8 for a lone or mismatched surrogate. The exported list, settings file or parsed fixture could then carry bad bytes or stop early. Fixing it at one call site would leave the others repeating the pattern, so I want one shared conversion, Utf8Text::bytesOf. It returns a byte buffer with data() and size(). Every caller uses it: the CSV export, the chanter definition reader, the settings writer, the ABC and fingering exports, and the test helpers. Then every path agrees on the same bytes.

This helper only builds XML bytes for tests, but it should use the same conversion so the fixtures match production. DeviceSettingsFile writes size() + 1 to keep its trailing zero. It still needs a look whether that extra byte is really present in the buffer bytesOf returns. A test should pin down the exported program-change list. A lone low surrogate, then a lone high one, must each give U+FFFD. A valid pair must give the four-byte emoji. The text that follows must survive, with each line ended by a zero byte.